When a chart fades in many items at once, such as hundreds of markers, every animation frame repaints each item at its current opacity. That makes the fades slow and choppy. The chart should look exactly as it does now, but a fade's frames should cost roughly one image draw instead of one paint per item.

Right now ChartCanvas::fade sets each listed item's opacity to `from` and then starts an Animation that updates those opacities on every tick. paintEvent then paints every item through paintItem, which multiplies the painter's opacity by item.opacity. With many faded items, each frame repeats all that work. I want to paint the fade's items once, at full opacity, into an offscreen ARGB image sized to the widget at its device pixel ratio, and then draw that image per frame at the fade's opacity. To do that, paintItem needs an overload that takes an explicit opacity. I will also record each item's translationX, so a later move can probably be detected by layerFits.

The image covers the z-order range from the fade's first index to its last. Drawing it in one go is only correct if no other item painted in that range overlaps a later faded item. So makeLayer builds a bounds estimate in paintedArea: a margin for polygons and polylines, text allowed to run past its frame, and the plain frame otherwise. I will keep the indexes sorted and unique. Any mutation through item() clears the layers, and clear() does too. I am not making item() return a const reference, because callers edit items through it. Tests should check that a layer with an overlapping in-between item falls back to the normal paint, that a layer is discarded after item() is used, and that painting still matches per-item output at the same opacity.